When the engine starts, it gives up its state channel if anything already answers on the socket's name in the program folder. It assumes that must be another engine, but the folder lock already makes this engine the only one for its folder. So a leftover listener or any other process holding the name can keep the engine from offering its channel, and subscribers never get its state. The engine should claim the name from whatever holds it: a stale or answering socket, a regular file, or a symbolic link. A link's target must stay untouched. A directory at that name must be left alone, and the engine then offers no channel.

Today `Open()` first connects a probe socket to the path. If the connect succeeds, it returns false on the belief that another engine of this folder answers there. Otherwise it calls `unlink` on the path unconditionally and then binds. The probe no longer makes sense. The folder lock already ensures one engine per folder, so whatever answers is stale or a foreign listener, and yielding to it leaves the engine with no channel. The failure path is also too broad: if `bind`, `chmod` or `listen` fails, it still unlinks the path, even when the bind never happened and the name belongs to someone else.

I'll drop the probe. Before binding, I `lstat` the path so a symbolic link is never followed. If the entry is a directory, I stop, because it may hold someone's files. Any other entry I `unlink`, which for a link removes only the link. Another process could recreate the name between the unlink and the bind, so I retry the remove-and-bind a few times, up to 3 attempts, and only while `bind` fails with `EADDRINUSE`. Any other errno, or a failed unlink, ends the attempts. On the failure path I unlink only if this engine actually bound, so it removes nothing it does not own. The existing ordering stays: `chmod` to 0660 comes before `listen`, so nobody can connect before the mode is set.

The old test that expected a second engine to back off no longer fits. The new test should place each kind of holder at the name: a stale socket, a listening socket, a regular file, a link to a file, and a directory. For every holder except the directory, `Open()` should succeed and a subscriber should get the engine's snapshot, and a link's target file should still hold its content. For the directory, `Open()` should return false and the directory should still be there.